When a source file cannot be created or written, or the PulseAudio stream or server fails during a capture, the recording should stop right away rather than carry on dropping buffers. What was already recorded must stay readable on disk, and the reported error should name the real cause, such as the server going away.

Today CaptureCore::handle records a failure and drops the buffer, and its comment promises that capture goes on. finish() returns early whenever a failure is recorded, so the files are never closed on that path. On the Pulse side, stream and context failures only call core.record_failure and signal the loop, and nothing else tells the main thread. The capture keeps running after a fatal error, and its partial files stay open. I want the caller to end the capture on a failure. So the header comment moves that decision to the caller, and I add close_files(), which sets finished_ and resets both files so that later buffers are dropped, just as after finish(). finish() then calls close_files() on its success path. I keep finish() returning the failure without closing anything, so that an existing caller keeps its current behaviour, and a failed capture asks for cleanup explicitly.

In the Pulse code, a failure gets announced once through a non-blocking pipe, and the write is retried on EINTR. If pipe2 fails, the pipe fds stay at -1 and the announcement is skipped. Once the connection is terminated, every stream failure should read as the server going away. File errors should use source_file_error instead of buffer_error. Tests should pin down that close_files() leaves has_file false for both sources, and that a later handle() does not reopen a file. They should also check that finish() still returns a recorded failure.